When I jump to a page through the page pop-up (or any direct jump), the reader doesn't remember it. On reopening, the document returns to the last page reached by next/previous instead. A jump should count as the page being read, just as a page turn does.

Today ShowPage takes a store flag. NextPage and PreviousPage pass true and call StoreReadPage before rendering. GotoPage passes false, so a jump changes FCurrentPage without writing IntPageRead to the library. The header comment even says GotoPage and Refresh store nothing. The pop-up in the main window jumps through GotoPage, so that page is lost. I'll drop the flag altogether and have ShowPage always store. Every caller would then pass true, and keeping a parameter nobody varies only invites the bug back. Refresh goes through its own path and must keep storing nothing. Range checks and CanNavigate still refuse first, so a refused jump stores nothing.

The header comments need rewording. Reader tests that asserted "GotoPage stores nothing" must now expect the jumped-to page. The refresh check then needs the stored page reset to something else first, so it proves Refresh writes nothing. In the main window test, after the pop-up jump to page 4, I'll read pop.pdf's properties from the database and expect IntPageRead to be 4.